The CSV export reads every row through the ordinary row stream, which turns each stored value into a QString only to encode it back to UTF-8 on the way out. On large tables this conversion is wasted work. The export should pass the engine's UTF-8 bytes straight through, while keeping every character and still telling NULL apart from an empty text.

Today `forEachRow` gives the visitor a `CandidateRow` of QVariants. The export in `exportCsv` skips NULL values and calls `toString()` on each other value, checks it with `Csv::mayRunAsFormula`, and appends it through `Csv::Field::of`. Both engines probably hold or hand over the texts as UTF-8, so that round trip through UTF-16 is pure overhead for a stream that only forwards the bytes. I want a second stream on the database header, `forEachRowUtf8`, whose row is a fixed array of `QByteArrayView`, one per `CandidateSchema::kColumnCount` column. A null view means NULL and an empty non-null view means an empty text, which matches the distinction the QVariant row keeps. As with `forEachRow`, the views are valid only during the call. I am keeping `forEachRow` for callers that need real values rather than adding a conversion flag.

The export then needs byte-level versions of the formula check and of field appending in Csv. The SQLite side can read the bytes from native statements. Tests should check that both streams read back the same thing for BOMs, U+FFFE/U+FFFF, U+2028/U+2029, characters outside the BMP, quotes and line breaks, empty text and NULL, on every engine.